The search result list breaks in two ways. A hit's button command carries the person's file name, so a file name holding one of the field splitter's separator characters cuts the command, and the wrong file, or none, is opened. And when a person opened from a page is deleted, the index loses lines above the page's "next(" count. "Next" then skips hits that were never shown, and a page rebuilt from the index starts at the wrong line. Every hit should open exactly its own file, and paging should stay correct after deletes.

Today `walk_index` names each hit button "selection(" n "," line "," shown, where line is the index line, meaning the person's file. `search_results_loop` splits the command and loads `field_text(3)`. The splitter cuts on its default separators, so a file name containing one of them leaves only a fragment in field 3, and that fragment is what gets loaded, and possibly deleted. I do not want to escape file names or pick another separator, because the splitter is shared. The simpler route is to keep the file out of the command. Each built page records its hits' files in a table in `State`, where entry n - 1 belongs to hit n, and the command becomes "selection(" n ",," shown. Field 3 stays empty so the shown name remains field 4, which the header says the holidays window reads. A public `search_hit_file(place)` returns the file for a place, or an empty string, so silent-mode callers and tests can use it. Silent mode must therefore push files too, and the reset of the page state moves into `build_page`. Until now `page_start` was set only when not silent.

The second problem comes from "next(" k, which counts index lines read. The loop passes k straight back to `search_persons`. If the user opens hit 5 and deletes it, the delete removes every line naming that file, and every such line above k shifts the rest of the index up. Starting at k then skips that many hits. The rebuild after a failed `read_flash_file` uses the `shown_start` it captured earlier, which drifts the same way whenever lines above the start are removed.

My plan is to count, before the person window opens, how many index lines up to the larger of the start and next counts name the chosen file. The comparison uses `same_text`, ignoring ASCII case as the delete does, and I keep separate counts for lines above the start and above next. After the person window returns, I check whether the index still names the file. If it does not, the file was deleted, and I add both counts to running totals that are kept with the page in the loop. The counting has to use the adjusted positions, start or next minus what earlier deletes already removed, because several deletes can happen from one page. If the index cannot be read, the check treats the file as still present, so nothing is subtracted on a guess.

With this in place, "next" passes k minus the lines removed above next, and a rebuild starts at start minus the lines removed above start. After a rebuild the page is reloaded from the state just built. Its table and counts already describe the current index, so the removed totals start again from zero. A page with no "next(" records -1 for it and never counts against it.

The edge cases are a file listed twice, both lines on the page or one on the next page, and answering no to the delete. In the next-page case the second line lies past k and must not be subtracted. When the delete is refused the index still names the file, so nothing changes.

Tests should change the page reader to expect ",," and take files from `search_hit_file`. They should cover a delete from the first page in each of these cases and check that the next page begins with the hit right after the last one shown, with nothing missed and nothing repeated.